The device simulation reports a machine model and system version, but it cannot answer three other questions a phone app commonly asks. It has no hardware machine identifier such as "iPhone12,1" or "x86_64", no device class name such as "iPhone" or "iPad", and no per-vendor device identifier. Code ported from a phone cannot ask for these. Tests cannot fake them either. The wanted defaults are the uname hardware name, "Linux", and a UUID made once per simulation. Tests should be able to override each, including setting the vendor identifier to absent.

Today DeviceSimulation holds machineModel_, defaulting to the DMI product name, and systemVersion_, filled from uname's release in the constructor. The comment on machineModel calls it "the machine identifier", which conflates two things. On a phone the model string and the hardware identifier are the same. On Linux the DMI product name is a marketing name, while uname's machine field ("x86_64") is the closer match for a hardware identifier. So the constructor should keep names.machine alongside the release. I will add machineIdentifier(), which returns the uname value until a test calls setMachineModel. After that it returns whatever model was set.

Tracking "set" with a separate machineModelSet_ flag, rather than testing machineModel_ for emptiness, matters. A test may deliberately set an empty model to mean the device reports no identifier, and that must not fall back to uname. deviceModelClass is a plain string defaulting to "Linux" with a setter. identifierForVendor is an optional string filled with newUuidString() from random_id in the constructor. It stays stable for that object, and a nullopt setter models the case where the device cannot tell it. Every accessor takes mu_ like the existing ones. The class comment and the machineModel comment need rewording to match.

The tests should pin down four things. First, the identifier equals utsname.machine by default, while the model still reads "Linux" against a nonexistent sys root. Second, setting a model makes it the identifier, including the empty one. Third, the vendor id is 36 characters, repeats on the same object and differs for a second object. Fourth, it can be cleared to nullopt and the device class can be changed.